The palette colour constants are named without the `k_` prefix the project uses for every other constant, such as `k_list_margin`, `k_cards`, `k_backup_blue` and `k_generated_kinds`. Because of this, `palette::white` or `palette::accent_blue` reads like a variable and breaks the naming rule the rest of the code follows. The palette should follow the same convention, and every dialog and screen that uses it, including the random-fill dialog, should keep working with no change in appearance.

The random-fill dialog takes its heading icon, its heading text, its framed panel and its two buttons from palette constants: `accent_blue`, `white`, `panel_fill`, `muted_text`, `secondary_text` and `raised_fill`. Constants elsewhere carry a `k_` prefix, for example `k_generated_kinds` in this file and `k_list_margin` and `k_backup_blue` in its siblings. The palette names are the odd ones out. The fix is to give each palette entry the prefix and move every use over to the new names.

I am renaming rather than adding prefixed aliases next to the old names. Aliases would leave two spellings for the same colour, and the inconsistency would continue. A clean rename lets the compiler find any use I miss, because an old name simply stops resolving. So the palette definition itself has to change as well as every caller. I know of the unsaved-changes dialog, the confirm-modification dialog and the welcome screen with its feature cards and drop area, and probably others too. `green`, `orange`, `red` and `outline` need the prefix along with the ones this dialog uses. `default_text_colour()` is a function, not a constant, so it keeps its name. Locally defined colours like `k_backup_blue` already follow the convention.

No behaviour should change: sizes, spacing, rounding, stroke widths and which colour goes to which element all stay as they are. A successful build is the main check. Beyond that, any existing rendering or snapshot test of the dialogs should produce the same output, and a quick visual check that the buttons and framed panel look unchanged would be worth doing.